The end-to-end test files for the densities and quantiles each carry their own copy of the same scaffolding: shorthand constants for null and missing arguments and for the two rejection statuses, a function that prints a call for failure traces, a rejection-case struct with a loop that checks each case, and in some files a "call and expect success" wrapper. The copies have already started to drift. In the LOGPMF test file, the trace for argument-check failures names LOGPMF while the call actually goes to LOGPDF, which makes failures misleading. These tests should share one definition, and traces should always name the function that was actually called.

In this file, a local `describe` builds a trace string that always starts with "LOGPMF(". It prints text arguments as they are, a missing argument as ".", a null as "null", and numbers with `%.17g`. `expect_values` uses it, and that is correct, because it calls LOGPMF. The local `expect_rejections` also uses it, but that loop calls `e2e::call("LOGPDF", ...)` and runs `EXPECT_REJECTED` against each case's status and flagged position. So every argument-check failure in this file is traced as a LOGPMF call even though LOGPDF is the function being checked. The Poisson, hypergeometric, CONMAXPOI and GENPOISSON argument-check tests all go through this loop. The file also defines its own `NUL`, `MISS`, `INVALID` and `MISSING`.

The sibling test files repeat almost exactly the same code. The Student t density file has a `describe` that takes the function name, a `log_density` wrapper, and its own rejection loop. The discrete quantile file hard-codes "SQUANTILE(". The noncentral quantile file has a `success` wrapper. The root cause is simple: the e2e harness offers `Arg`, `call` and `EXPECT_REJECTED` but none of the shared pieces, so each file grew its own. Because most copies hard-code their function name, a copy can silently disagree with the call it traces, as it does here.

My plan is to move this scaffolding into the `e2e` namespace next to `call`. That means the four constants; a `describe_call` that takes the function name as its first parameter; a rejection helper that takes the function name and a list of {args, status, flagged} cases; and an `expect_success` that returns the result. The rejection helper takes the function name once and uses it both for the trace and for the call, so the two cannot come apart. That removes the mislabel here by construction. Each file then pulls in the constants through `using e2e::...` declarations, so the case tables, which lean heavily on `NUL`, `MISS`, `INVALID` and `MISSING`, keep their current shape.

I could keep the function name baked into each file's helpers, or add a per-file wrapper around the shared ones. I would rather not: the baked-in name is exactly what went wrong here. The call sites only need to change from `expect_rejections({...})` to `e2e::expect_rejections("LOGPDF", {...})`. `expect_values` stays local, because its special case for the log-zero value and its relative tolerance are specific to this file. It only switches its trace to `e2e::describe_call("LOGPMF", c.args)`. Once `describe` is gone, `<cstdio>` has no remaining use in these files and can be dropped. `<string>` stays, since `Case` and the other helpers still use it.

The shared `describe_call` needs to format values exactly as the copies do (".", "null", `%.17g`), so traces look the same. `expect_success` should check status 0 and an empty flagged list, as both `log_density` and `success` did. `log_density` also checked that the result is not missing. The shared version should probably keep that check, and I need to confirm it does not break the noncentral quantile tests that used `success`, which never checked it. I also need to check that the shared case struct still accepts brace-initialized rows whose `Arg` lists mix text, integers and doubles, and that the GENPOISSON rejection table, which continues beyond the part I am changing, gets the same call-site edit.

The tests themselves are the check. Every existing argument-check row must still pass with the same status and flagged index. What should change is only the trace text: a deliberately broken row should now report LOGPDF rather than LOGPMF. It is worth confirming that once by hand, then reverting it.